The Linux and headless ports record things that tests and hosts read back: log lines, links the UI was asked to open, alerts shown, and haptic events. Today the log keeps every line unless someone opts into a limit, and the other records probably grow with no limit at all. A host that runs for a long time keeps piling up entries. Every one of these records should keep only its newest entries by default, all with the same limit, drop the oldest first, and keep the order of what remains. There should be one test that shows this across the whole assembled headless port.

Right now `MemoryLog` takes a `maxLines` argument whose default of 0 means "keep everything". Only a caller that knows to pass a limit gets a bounded log. The one test for this builds a standalone `MemoryLog(false, 2)` and checks that it keeps "b" and "c". The UI's opened links and alerts, and the recorded haptics events, probably have no limit of their own, so a long-running headless or desktop host holds on to every entry it has ever made. Bounding has to be the default, not something callers opt into.

I'd rather use one shared capacity and one bounded-record helper in the Linux port than give each recorder its own limit. That keeps the behaviour the same everywhere and gives tests a single number to reason about. `MemoryLog`'s default becomes that capacity, and its comment says it keeps the newest `maxLines`, at least one. A 0 no longer means unbounded, so I should check whether any caller passes 0 and relies on the old meaning. The headless user interface and the recorded haptics need to store their entries through the same helper. Probably the port's construction needs a look too, so that it doesn't pass an old-style limit.

The test should work on the port as it is assembled by `makeHeadlessPort` in virtual time, not on a hand-built log, because what matters is what a host gets out of the box. It writes capacity plus five entries into each record. It uses the index as text, so the oldest survivor can be checked exactly: it should be the string of `n - capacity`. For opened links, the last one should also be `n - 1`, which shows that order is kept and that nothing at the newest end is lost. For alerts, I build controllers through `makeAlertController` and record them, then check the title of the first survivor. Haptic events have no text, so for those the count is enough.

The standalone bounded-log check for `MemoryLog` is then redundant, and the port-wide test covers its case, so I'll fold it into the new test. The unbounded-keeping checks stay as they are, since everything else they do is far below the limit.